The preferences setup tests carry their own small helpers and some checks that do not belong to them. One private helper reads the preferences file's bytes, although other tests need the same thing. A test list catalog is wrapped in more class ceremony than a fixture needs. One assertion checks that the German and English Smart Add rule sets differ, which is a fact about the rule sets, not about preferences setup. The tests should rely on common helpers and check only what preferences setup decides, with unchanged coverage of that behaviour.

Today the test class has a private fileBytes() that opens the preferences file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The test that runs setupDefaultPreferences on an already written file uses it to show the file is left untouched: the bytes before and after must match, and so must the last-modified time. I want this test to use the shared file-reading helper from the common test support, so I need to check that it also returns an empty array when opening fails. Otherwise a missing file would behave differently here. Reading the file read-only does not change its modification time, so the QFileInfo lastModified comparison stays meaningful and stays as it is.

StringListCatalog is a test double whose only job is to hand a fixed QStringList to allListIdentifiers(). A private m_identifiers member with an explicit public section adds nothing, so a struct with a public identifiers member is enough. It still needs the explicit constructor and the override. This changes no behaviour, since the tests only construct it with a list such as {"L1"}.

In the German language test, the stored smartAddRules are compared with SmartAddRuleSets::forLanguage("de"), and defaultSmartAddRules() with the English set. The extra check that the stored rules differ from the English set only shows that the two rule sets are different. That belongs with the rule sets, and I would rather not assert it from preferences setup, so I drop it and keep both equality checks. The other suites are being trimmed in the same spirit, deferring to the tests that own each behaviour. After the edit, these tests should still pin down that setup writes the language-specific rules, leaves an existing file byte-for-byte and timestamp-for-timestamp alone, and reports FirstRun as false.